The transfer trace for HTTP requests masks secret request headers such as the token and credentials, but it still prints everything the server sends back. A Set-Cookie response header appears in the trace with its session value in full, and so does the token reply body. Debug logs should never expose secrets in either direction, so response headers and bodies need the same care as requests.

Right now `client::debug` runs only outgoing header blocks through `mask_request_headers`, which replaces the values of the entries in `SECRET_HEADERS` with `MASK`. Incoming header blocks go into the trace under the "[response headers: " prefix untouched. Response bodies go in under "[response body: " as they are. So a Set-Cookie line, or the body of the reply that returns the token, reaches the log in plain text. The masking routine does not depend on the direction of the block, so I'll rename it to `mask_headers`, add "Set-Cookie" to `SECRET_HEADERS`, and run it on CURLINFO_HEADER_IN as well as CURLINFO_HEADER_OUT. One shared list means a request-only header like Authorization also gets masked if a server echoes it back, which costs nothing.

For response bodies, picking out the secret fields would mean parsing JSON in a log callback. Instead I replace the text with "(not shown)" and keep the size the trace already reports. The request-body branch stays unchanged. Any callers of the old name need to be found and updated. Tests should check three things: a Set-Cookie value is masked in the response-header trace, request headers are still masked as before, and a response body's content never appears in the trace while its size does.